The programmer can only load a talker file (PROGE9.MX, PROGE2.MX, PROGD3.MX) from the current directory. Run from any other directory, it ends with "File not found". When the current directory has no talker file, it should fall back to the folder where the kit installs its talkers. A talker in the current directory should still come first. The user's own S-record file should never be looked for in that folder.

Today `openOrEnd` takes only the name. It tries `state().file.open`, and on any failure it prints the error and calls `endProgram(1)`. `SCANFILE` and `SENDFILE` call it for both the talker and the user's file, so nothing tells the two apart. I pass the `Phase` they already receive into `openOrEnd`. Only when the phase is `Phase::Talker`, the first error is exactly "File not found", and `state().opt.talkerDir` is not empty do I retry with the folder joined to the name. That folder comes in through `Options`, set from a build-time define in the program.

I retry only on "File not found". Any other read error on a file that exists in the current directory should still be reported, not hidden by an installed copy. If the retry also fails, the program prints the error from the second open and ends. An empty folder setting keeps the old behaviour of using the current directory only.

The tests need a `talkerDir` on the fixture, and four cases should be pinned down:
- the talker is only in the installed folder;
- the talker is in both places, and the current directory's copy wins, seen from the first talker byte on the wire;
- the talker is in neither place, which ends with "File not found";
- the user's file is only in the installed folder, which still ends with "File not found".